The setup tool can only make a demo installation or the large benchmark one. Both come filled with sample master data. A maker who wants to load their own data needs an installation with no master data in it, made by dirurar-setup with --empty.

Today findInstallation lives beside the splash and Startup code and is declared in its header. It checks $DIRURAR_HOME (if set and non-empty), then the current folder, then the folder of the program file. It returns the first one that holds a regular file named aliases.ini, or nothing. I am taking it out of the start-up unit so that locating an installation no longer depends on the Startup module. It probably moves to a place the setup side can share too, instead of staying tied to start-up. Every caller of findInstallation, and whatever now includes this header for it, still needs a look so the include points to the new home.

In the setup program I add --empty, which calls createEmptyInstallation from a new setup/empty module. --empty together with --large makes no sense, so that combination falls back to usage(). The summary line then says "Empty" and still lists tables through countTables. Tests should pin four things. An empty installation still contains aliases.ini, so the finder accepts it. countTables reports its tables with zero master rows. --empty with --large returns 1. --empty with --seed is still accepted.